The quick path for plain table rows does more per 64-byte block than it needs to. It keeps separate masks for apostrophes, "--" pairs and tag-name starts, plus an "&" flag, and tests each with its own position rule. These marks are rare on real pages, so the per-row bookkeeping costs time on every line for little gain. I want the screening made cheaper. Lines holding any of these marks, wherever they stand, should go to the full stripper. The output must stay exactly what StripInto gives, including the positions of dropped thousands blanks.

Today ClassifyRow builds eight fields per row: masks for "<", ">", double quote, apostrophe, blank, "--" and tag-name start, plus an "&" flag. StripPlainRow then checks them against the tag parity. It rejects an apostrophe only inside a tag, "--" only in shown text within `valid`, a "<" whose next byte is not a letter or "/" (or is "b"/"B"), and "&" anywhere. Each of the three masks is a movemask and an OR into a 64-bit field in every SIMD lane, followed by a compare in the row loop. Yet none of the positional answers change anything except whether we bail out.

The rarity is the reason to simplify. Apostrophes and "--" barely occur in table rows, so letting them through in one position buys almost nothing. I will OR all four conditions into a single vector: "&", apostrophe, "-" followed by "-", and "<" not followed by a name start. I take one movemask at the end, as the "&" flag already does, and store one bool. The apostrophe, dashes and tagName fields go away. So do three checks in StripPlainRow, which then only tests the bool plus the two parity checks on "<" and ">". The scalar fallback computes nameStart once and folds the same four conditions into the bool. I considered keeping the tag-name mask because the "<" mask is already there, but andnot on the vector before movemask costs the same and saves a field.

The accepted loss is that an apostrophe in shown text, or "--" inside a tag such as a comment-like attribute, now sends the line to StripInto. That path reads everything, so the output cannot differ, only the speed on those lines. One point needs a look. The old dashes test was masked with `valid`, and the new bool is not masked at all, so bytes past the line end in the last block can now reject a row. "&" and the "<" check were already unmasked, so the final partial block is probably padded or copied in a way that makes this harmless. I still want to confirm how that block is fed and what sits in the slack bytes. A stray false costs only a fallback, never wrong output.

While in the row loop, I also tidy the dropped-blank test. It currently branches on start > 0, then shifts dropped or reads blankDropped. I will build once per row a mask of dropped shifted left by one, with the carried-in blankDropped in bit 0. Each run then tests that mask against its lowest bit. This gives the same answer without the branch. blankDropped is set from bit 63 as a plain comparison.

The header comment on StripPlainRow has to match. It should say that the line holds no "&", apostrophe or "--" at all. Tags must still end at their first ">" with double quotes in pairs, and every "<" must still open a named tag.

Tests should compare StripPlainRow against StripInto on lines that hit each rejection. These are an "&" in text, an apostrophe in shown text and in a tag, "--" in text and in a tag, and "<" followed by a blank, a digit, "b" and "B". Each must return false, and the fallback must give identical text. Then cover runs whose preceding byte was a dropped blank: in mid-row, at bit 0 after a row whose bit 63 was dropped, and at the very first run. Check that droppedBlanks matches exactly. I also want lines whose length is not a multiple of 64, with "-" or "<" as the last byte.